The updater starts the hand-over script by its name in the working folder. Anyone who can write to that folder could put a script of that name there and have it run. The updater should run only the hand-over script that lies beside its own file, while that script still works in the working folder. A test with the built updater should pin this down.

As I read it, the updater today looks up wsad_aktual.sh relative to its working folder. That folder is where the main program starts it, and it is not necessarily where the programs are installed. So a file of that name dropped into the working folder is what runs. The main program is moving the same way: start_updater now takes the updater's full path beside the program, and the updater tests gain a program_dir. I want the script resolved from the directory of the updater's own executable, with the working folder kept as the place it acts on. I do not want to search both places, because any fallback to the working folder brings the problem back. A portable install, where both are the same folder, still works.

For the test I need the updater to actually run the script without network access. I write a .wsad_aktual.journal record that names no staging folder. That looks like a hand-over cut short, which the updater has the script recover before its check. With no temp/ folder the check then fails early. I plant an executable wsad_aktual.sh in the working folder that would create planted_ran. The test expects exit code 0, no planted_ran, and the journal gone, which shows the built script ran there. Setting the permissions needs the <filesystem> header.